The stb/zlib PNG codec defines its own FILE* closer and unique_ptr alias, and the libpng codec carries an identical copy. This duplicated file-handle wrapper should come from one shared place in the host layer. Decoding and encoding must behave exactly as they do now, including the "cannot open" and "cannot write" errors.

At the moment this codec opens files through a local File type, a std::unique_ptr over std::FILE whose deleter calls std::fclose, declared in the anonymous namespace. Decode opens with "rb" and reports "cannot open " plus the path when that fails. Encode opens with "wb" and reports "cannot write " plus the path when the open or the fwrite of the whole buffer fails. The libpng-based codec has the very same FileCloser and File pair. I want one definition, so I am adding a host/StdioFile.h and using its StdioFile type in both codecs instead of keeping two private aliases that could drift apart.

The shared type has to stay a drop-in replacement. It must build from a raw fopen result, test false when the handle is null, expose get() for fwrite and the stb/libpng calls, and close on scope exit. That probably means the same unique_ptr-with-deleter shape. The codecs need no other edits, though I still need to check that the `<memory>` and `<cstdio>` includes each codec depends on still arrive somewhere. No new test is needed beyond the existing round-trip and error-path coverage, which should pass unchanged for both backends.